Messages about missing or unreadable path files are printed at startup before the program has even read its command line. With an empty folder, these lines come out ahead of everything else on stderr. They should wait until the command line has been parsed. Tests of stderr output need to tolerate those lines coming first.

Today the path player is built during static initialisation, and constructPathPlayer reports problems with the path files as it reads them. That output lands before argument parsing, so it shows even when the options turn out to be bad. I want the messages held while the player is constructed, stored in the paths' startup messages, and printed only after main has accepted the options and before run.

The end-to-end test for a missing video driver currently requires stderr to begin with "Couldn't initialize SDL: ". Once the held messages are printed first, the empty test folder's missing path files will each produce a line before that error. So the test should look for the SDL message anywhere in stderr, and it must sit at the start of a line: either at offset 0 or right after a newline. That keeps the check strict about the message being a whole line without tying it to what the path messages say. The exit code 1 check stays as it is.